Today the message box's answers are bare integers, and its style flags, answer values and icon keys sit in a nested namespace. The entry point also lives in a separate module namespace of its own. Callers can compare an answer against any number or a style flag, and no compiler catches the mistake. We want answers to have a distinct type that can only hold a real answer. We also want the box's names to read as part of the main project namespace, so that mistakes fail to compile.

At present this window pulls ShowMessageBox from modMessageBox and builds its warning and question styles from km::box::StyleExclamation, StyleYesNo and StyleQuestion. In bRename_Click and bUndo_Click it compares the returned qint32 with km::box::AnswerYes. That works, but nothing stops a caller from comparing with a style constant or a stray literal. The interrupted-batch recovery code stores the answer in a qint32 and branches on Yes, No or "unanswered", which makes it the most exposed. I am turning the answer into a scoped enum, km::BoxAnswer, with Ok, Cancel, Yes, No and a None value, so that comparisons are checked. The style bits stay as plain qint32 flags because callers OR them together, for example BoxYesNo | BoxQuestion. I am only flattening them to km::BoxExclamation and the like, and moving the icon keys into their own header.

Every caller has to move together. That means this window, the recovery helpers (whose local answers become BoxAnswer), and messageBoxContent, whose yesOkResult and noCancelResult now hold enum values. It also includes the message-box tests, where StyleCase fields become BoxAnswer and the single-button cases use BoxAnswer::None as the unused second answer instead of 0. The tests should still pin every style's captions, icon and answers. They should also pin that a box closed without a button gives Cancel when it has two buttons and Ok when it has one, so that nothing ever reads as Yes.